With a translation loaded, the Sound registration window still shows its command buttons in Japanese: file select, delete, delete all, preview, preview all, move up, move down and folder select. Other parts of that window do translate. The same problem affects the tool window's box captions, the voice list column headers, and the main window's toolbar captions, tooltips and command captions. Every caption in these tables should appear in the active language, the same as the rest of the interface. Otherwise a localised build is only partly translated.

FrmWaveAdd builds its command buttons from a table of Command entries. Each entry holds a caption marked with QT_TRANSLATE_NOOP under the context "FrmWaveAdd", a slot pointer, and an optional member button pointer. The loop then creates each button with tr(commands[i].caption). At runtime, tr() looks up the string under the class name that moc records for the class. FrmWaveAdd sits inside the parlatone namespace, so that name is "parlatone::FrmWaveAdd". lupdate, however, files these marked strings under the literal context written in the macro, "FrmWaveAdd". The two contexts never meet, so the lookup fails and the Japanese source text is shown. Strings passed to tr() directly in the class are extracted under the qualified context, which is probably why the rest of the window translates.

One option is to keep the short context and translate with QCoreApplication::translate("FrmWaveAdd", ...) at the point of use. That would split the form's strings across two contexts in the .ts files, and every place a caption is used would have to repeat the context. Another is to move the class out of the namespace, which is far too broad. The simpler fix is to write the macro context as "parlatone::FrmWaveAdd", so that it matches what tr() already uses. The table layout and the loop stay as they are. Some entries grow past the line limit and need rewrapping, but that changes only formatting.

The same mismatch appears wherever a static table holds QT_TRANSLATE_NOOP strings for a namespaced class. That covers kBoxCaptions for FrmTools, kWaveColumns and kMp3Columns for VoiceListModel, and kToolbar, kCommandCaptions and kCommandTips for FrmMain, so I will change all of them to the qualified form together. The blank column captions in the voice list tables are not marked for translation, so they need nothing. After this, lupdate has to be rerun. Any existing translations stored under the unqualified contexts will probably turn obsolete and need to be carried over to the new contexts, which still needs a look.

A test should load a translator that holds an entry for one of these captions under "parlatone::FrmWaveAdd", build the form, and check that a button such as the one named CmdWave0 shows the translated text. A cheaper test can compare each table's context string with staticMetaObject.className() for its class, so a future rename or namespace move cannot quietly break the lookup again.